The Euclid panel is to gain bounds on the solutions: a "natural" and a "non-negative" choice, four boxes for the x and y limits, and an account of what those bounds allow. None of this has wording in the language catalogue, so it cannot be captioned, named for screen readers, or translated. Practice also has no way to word its verdicts on a learner's typed list of solutions. Both need wording in every language.

BoundsTexts only holds the command-line help phrases (helpYMin, helpYMax, helpBounds and similar), a few messages such as missingValue, bothChoices and withoutExplain, plus a title. The window's bounds box needs more. It needs captions for the two check boxes. Each of the four line edits needs a caption (xFrom, xTo, yFrom, yTo) and a separate accessible name, because a short visible caption like "from" is too bare for a screen reader. It also needs what the account field says before there is an account. PracticeTexts needs a List group for checking a typed list of pairs. That covers an unreadable entry, a pair that is not a solution, one outside a bound, a repeat, the plural counts of right, missing and complete, an empty list where none lie within the bounds, and the case of infinitely many solutions.

Every language's catalogue has to fill these in, probably including placeholders like {pair}, {check}, {c} and {bound}. The control table, which maps control names to captions and accessible names, gains the bounds rows. The web module does not speak the bounds' help, the list texts, the command line or the menus. There those fields are probably replaced with the code to keep its file small. A test should check each box's accessible name and buddy caption against these phrases, and that Tab moves through the controls in reading order.